The path preview can leave off the program's last moves. When the total number of moves is not a multiple of the sampling step, the final stretch is never drawn, so the previewed path does not end where the program ends. That makes the preview misleading about the final tool position. The preview should always include the program's true end point.

Today ToolPath::add counts moves in pending_ and pushes a PathPoint only when pending_ reaches every_. It then resets pending_ and pendingRapid_, and calls halve() once points_ reaches kMostPoints. Any moves after the last kept point are counted but thrown away. Once the path has been halved and every_ is above one, the tail of a program usually disappears from the drawing.

I'll make add record the latest move as a PathPoint every time, with the merged rapid flag, and add a finish() that pushes that point if pending_ is nonzero. I prefer this to flushing inside add, because add can't know which move is the last. The caller has to call finish once after the checker's callback loop, so ProgramChecker changes too. finish should do nothing when nothing is pending, so the same point is never pushed twice. A test should feed a move count that isn't a multiple of every_ and check that the last point is the final end with the right line, and that the merged rapid flag is correct.